When watch fails partway through writing a chip, it prints a restore command that names only the backup file. With several chips plugged in, that command does not say which device to restore. The printed command should name the device index where the chip was found, so it can be pasted and run as it stands.

The watch test today checks that a failed, partial write reports its backup file and a restore hint of the form `kesto-usb restore "FILE"`, with no device given. In that test three chips are plugged in one after another. The one that fails is the third, on port 3, so a restore without a device would be ambiguous or would hit the wrong unit. Restore now checks the chip ID recorded in the backup against the chip it is about to write, so pointing it at the right device matters more than before.

The report should carry the device's index and put it in the hint as `--device N`. The index should be the one the device had when it was found, which here is 2. I'm pinning down both the `index` field and the exact restore string, with a message saying it is the device as found. The watch code that builds this hint needs a look, and so does the help text for the watch JSON, which probably also needs the index field.